When the network is opened from far away, nothing we can count tells us what the cull actually draws: segment tubes within their range, or the overview's lines and dots. Tests and tooling need those counts for a given eye and LOD scale, because the home view and the overview must be checked to show something sensible.

Today the header offers only countScene, which tallies what is loaded in the graph. It says nothing about what a camera at a particular eye would see. The home view now sets a level-of-detail scale on the camera, and tiles can carry an overview drawing, so "loaded" and "shown" no longer match. I want a second entry point, countShown, that takes the root, an eye as osg::Vec3d and the camera's lodScale, and returns separate tube, line and dot counts. That means the header needs osg/Vec3d.

I'll implement it as a NodeVisitor that overrides getEyePoint and getDistanceToViewPoint, and traverses only active children. That way LOD and PagedLOD selection follows the cull's own logic, which I trust more than re-deriving ranges by hand. Nodes masked off are skipped, so hidden layers aren't counted. Line counts are indices halved, and dots are indices.

A test should put the eye close to a segment and far from it. It should check that tubes appear only within range scaled by lodScale, and that overview primitives show where tubes don't.